Files in subfolders of a site cannot be uploaded over FTP today. A name such as "img/logo.gif" is refused as one FTP cannot carry, so only files at the top of the site are sent. The wanted outcome is that files in subfolders go up into matching folders on the server, with those folders created when needed. A file whose folder cannot be created should be reported as not sent, not fail the whole run.

Right now CFtpConnection::TemporaryName puts "." in front of the whole name and ".tolvark" after it. FtpPathForName refuses any name containing "/", which is why a subfolder file never gets sent. Once slashes are allowed in the path, the temporary name has to put the dot in front of the last part only. That keeps the temporary file in the same folder as the real one, so the rename happens inside that folder and the file stays hidden there. The path checks now run on each part: a part that is empty, "." or "..", or that holds a control byte, is still refused.

The connection also needs a way to create a folder. I want it to return false when the server refuses. Servers refuse a folder that already exists in the same way they refuse one they cannot make, so a refusal alone tells the caller nothing, and the send list decides later by looking at the store result. For the other outcomes, I check that the path can be carried before sending anything, and I throw the cancel error when the run has asked to stop, or ERROR_FTP_DROPPED when the connection has gone. The send list creates parent folders first, once per run.

Tests should pin down TemporaryName for a plain name and for a nested path, MakeFolder on a closed connection, and a refused store inside a refused folder.